The program's dialog opener has no way to bring up the general coupler settings dialog, the two coupler controller dialogs, or the controller link-terminal register dialog. Code that goes through the dialog-opener interface therefore cannot open these coupler configuration forms, even though other coupler dialogs (such as the QZ8000 one) already open this way. These four need to open through the opener in the same way, each parented to the main window.

Today ProgramDialogOpeners wraps each dialog in a small method. The method builds the form on the stack with the main window as parent and calls its entry routine: frmConfigAuto_fKonstruktor makes a frmConfigProg and calls fKonstruktor, and frmCouplerConfigQZ8000_fKonstruktor follows the same pattern. The general, controller, controller2 and controller link-term coupler forms have no such wrapper, so callers that see only the DialogOpeners interface cannot reach them. The header now declares the four as overrides, so the base interface must gain matching virtuals. That needs a look, along with any test or stub opener that implements the interface and would stop compiling without them.

I keep the existing pattern rather than exposing the forms directly, so callers stay decoupled from the UI classes. frmCouplerConfigGeneral's fKonstruktorCouplerConfigGeneral returns a value that I map to bool with != 0; callers probably need to know whether the dialog did anything. fRegister takes the key by non-const reference, so the form can probably hand a value back through it, and I pass it straight through. The new SimStation request hook, which lets a test see and change tables as the coupler answers, suggests tests will drive these dialogs against a simulated station. Such a test should check that each opener shows its form and that the general dialog's result reaches the caller.